Some hosts pass filter records with values out of range: negative image sizes, a filter rectangle outside the image, a filter case the filter can't handle, or zero or too many planes. Today the start step goes ahead and asks for or touches data anyway. Each filter should reject such a record with a bad-parameters error before any data is requested.

Right now the base filter class only derives the plane count, from the layer or the image depending on the filter case. Each filter's start step then uses the record as it is. The Torvin start step even covers a zero plane count by falling back to three channels. Nothing checks that the image size, the filter rectangle or the filter case make sense. A misbehaving host can therefore drive the engines into requests or reads that don't match the data. The engines also keep a plane count in a byte, so more than 255 planes can't be represented at all.

I'll put one shared check on the base class, not repeat it in each filter. The check takes the plane count the caller computed, because Sarvel and Torvin count planes differently. It also takes the module's filter-case table, so a case marked as not filterable is refused. It requires:
- the image size to be at least 0 by 0;
- the rectangle's top and left to be at least 0, not past its bottom and right, and inside the image;
- the filter case to be 1 to kFilterCaseCount;
- the plane count to be 1 to 255.

Each DoStart calls the check first and returns filterBadParameters on failure. That way the bad record is refused before the run parameters are taken. Torvin's zero-plane fallback goes away.

The test host needs a hook that edits the record before the first step. Tests should then cover a negative size, a rectangle outside the image, a case of 0 or 8 or one marked unfilterable, and 0 or 256 planes. Boundary cases such as an empty rectangle and exactly 255 planes should still pass.